Which MDI child ends up in front does not match the desktop when children are minimised, restored or closed. Today, closing the front child simply brings forward the one activated most recently, even if it is minimised and a visible child sits behind it. Minimising the active child leaves it in front instead of bringing the next child into view. Restoring a minimised child does not bring it forward, and restoring the active one does not raise Activate again. The model's active child and the Activate events should follow what a user sees, because forms rely on Activate to refresh their state.

Right now, when the active child is hidden or closed, `Application::formHidden` clears `activeChild_` and activates `activation_.back()`. That is the most recently activated child of any state, so a minimised window can be picked over one that is in view. Nothing updates the front when a child's window state changes, so minimising or restoring never moves the front and never raises Activate. The model drifts away from what the workspace shows.

I want one rule for choosing the next child to bring forward, used both when the front child goes away and when it is minimised. The rule walks the activation order from the newest entry. It skips the child that is leaving and any child that is unloaded or invisible. It returns the first child that is not minimised, and falls back to the newest minimised one only if every other child is minimised. Minimising the active child should activate that choice only when it is not minimised; otherwise the minimised child stays in front, as on the desktop. A child restored from minimised, or newly maximised, should come forward. A child restored from maximised should keep its place, because the workspace does that to the front child when another one takes over. The state change needs its own entry point in `Application`, called by the view. In the Qt test, that state probably reaches the model only after the workspace has handled the event, so that test has to process events before it checks.

There are several edge cases. Minimising a child that is behind must do nothing. Minimising the last child in view must leave it in front with no events. A minimised child can still be activated by a click, and restoring it afterwards should raise Activate again, even though it is already the active one. Closing the front child should give QueryUnload and Unload, then Activate on the next child.

The test should pin each step down as a row: the action, the exact events it logs, and `activeMdiChild()` afterwards, with a label for each failure. That covers minimise, restore, maximise, click, and close. One more case needs a third MDI child that logs nothing, so I will add a small `LastWindow` form that only sets itself as an MDI child. With a reloaded TestWindow in view and OtherWindow still minimised, I activate OtherWindow, then LastWindow, and then close LastWindow. Only TestWindow's Activate should appear, and it should become the front child, passing over the minimised window that was activated more recently.